Today the application object builds and owns the main window, and every caller (main, tests, benchmarks) reaches it through the app. The window should instead be created by the caller on top of a started application. The app should stay a plain service layer that runs headless, with the window as the views' host.

Right now `CVelumApp::Start` makes the window itself and then opens the file, and main's single-instance handler and the script runner both go through `app.Window()`. I am dropping `Window()` and the `m_window` member. The file-opening step moves into `CMainWindow::Start`, which opens the command-line file, else the last one, else a new document, and then shows the window. So in main I construct a `CMainWindow window(app)` right after `app.Start()` succeeds and call `window.Start()` before `instance.Serve`. The existing comment says a later start's send waits until the window exists, so the window has to be up before serving.

The Serve lambda now captures the window instead of the app: id 700 goes to `window.Dispatch`, anything else brings the window to the front. `CScriptRunner` also needs the window passed to it, so its constructor and uses probably need a look. The window is a local in main declared after `app`, so it is destroyed before the app, and that order matters. I also need to check that `app.Start()` returning false now covers only the service steps. A test should show that a second launch still raises the window or dispatches 700, and that scripted runs still exit with the runner's code.